Lazy repeats such as `.*?` or `(ab)+?` are much slower than they should be when the engine guards patterns with its time budget. The guard runs at every character such a repeat grows by, so the JIT loses its fast scan and ordinary pages pay for it. At the same time, clock checks are far enough apart that a hostile pattern can overrun its budget noticeably. Lazy patterns should run near full speed, the budget should be enforced more tightly without costing much per check, and work done by a lazy repeat should still count against the budget.

Today `WithCallouts` walks the pattern and appends a plain `(?C)` after every quantifier, lazy or not. `onCallout` adds one plus the distance moved since the last callout to `work_`, and once `work_` reaches `kCheckEvery`, which is 1 << 16, it calls `Check`. `Check` reads the thread's CPU clock every time. For greedy and possessive repeats this is fine: the callout runs once per attempt after the repeat has taken its run. For a lazy repeat, the callout after it runs each time the repeat grows by one character. That is one callout per character, and the JIT has to leave its fast scan to make it.

I want lazy repeats to get their callout before the repeated item instead, so the repeat grows without interruption. That needs the position in `out` where the quantified item begins. For a single character, escape or class, that is where it was just copied, and I record it whenever something quantifiable is appended. For a group I keep a stack of where each open `(` landed in `out`. On `)` I pop it, make the whole group the current item and mark it as quantifiable. An unmatched `)`, or groups still open at the end, means I have misread the pattern, so I return an empty string, as the function already does for its other early failures. Inserting at the item's start cannot move any open group's recorded position: every enclosing `(` sits strictly before the item, because the item starts at or after the character that follows that `(`.

The budget still has to see the work. Once a lazy repeat starts, it may scan to the end of the subject without reaching another callout. So I number the callouts: 1 after a greedy or possessive repeat, 2 before a lazy one. Callout 2 also charges the rest of the subject, `subject_length` minus the current position, clamped so it never goes negative. This overcounts, but that only makes checks come earlier.

I also want a tighter budget, so I lower `kCheckEvery` to 1 << 12. Reading the thread CPU clock sixteen times as often is a real cost. I put a cheap filter in front of it: `Check` reads `CLOCK_MONOTONIC_COARSE` and returns early when the tick equals the last one seen. Within one coarse tick the thread cannot have spent a budget of milliseconds. This needs a `lastTick_` member in the header. The shortcut applies only after `started_` has been set, so the first check still records the start time. Abort checks also move behind the tick, which delays an abort by at most one tick.

The other option is keeping the callout after lazy repeats and checking less often there. That still costs one callout per character and the loss of the JIT scan, so it fixes nothing. Dropping callouts on lazy repeats entirely would leave them unbudgeted.

Tests should pin down the rewriting: `a*?` becomes `(?C2)a*?`, `a*` becomes `a*(?C1)`, and a lazy group such as `(ab)+?` gets its callout before the `(`. A lazy group nested in another group keeps the outer structure intact, and unbalanced parentheses give an empty result. A behavioural test should show that a lazy pattern on a large hostile page still runs out of time and is logged. The benchmark's per-pattern, per-shape mode probably helps measure the speed of lazy patterns.